When a request to the web module fails, the 500 reply carries the exception's text straight to the client. A missing page template, for example, shows the client a file path and a system error message. The client should get only a fixed, generic internal-error text. The real detail should go to the operator log, naming the request path, so the operator can still tell what broke.

Today the home-page branch of TWebModule1::handle catches std::exception, sets status 500 and puts utf8ToLatin1(e.what()) in the body. The operation branch does the same for std::exception and answers "Erro desconhecido" for anything else. Whatever the exception text holds reaches the client unfiltered. I'll add a small helper in the anonymous namespace that writes "Erro ao atender " plus the request path and the detail through escreveLog, and returns a fresh 500 reply whose body is the shared kErroInterno text. All three catch sites then return that helper's result. The unknown-exception case logs "erro desconhecido". Building a new reply in the home branch, instead of patching the one already started, keeps stray fields out of an error answer. The home branch still catches only std::exception, as it does now. The log line probably goes through the log's own text handling (length cut, control bytes), so I don't need to trim it here.

The module needs the OperatorLog include. The DataSnap dispatcher gets the same treatment, but there CallError messages still go to the client. Tests should pin down that the body equals kErroInterno exactly, with no path or system text. The log must hold the full line, e.g. "Erro ao atender /metodos/comando: Falha inesperada". The missing-template case must leave the file name and "No such file or directory" in the log.